The mcp command offers AI agents only the status tool. An agent cannot read logs, kv, jobs or SQL through the server. The wanted outcome is that these read-only tools are listed and work. Agents need them to inspect a running store's contents and recent records.

Today the records console probably pages records through the server and prints each one as a JSON line, but that logic sits inside the console command. The new MCP tools move to their own file, and the logs tool there needs that same paging and that same line shape. I would rather not copy the code. So this header declares ReadRecords, which returns one page of the records read method as its records plus a trailer (more, from, to). It also declares AppendRecordJSON, which appends a record's JSON line without the line end. The header therefore needs the wire records messages header.

Both callers then share one encoding, and the console's output stays the same as before, which I still need to check. The console code has to move behind these declarations. AppendRecordJSON returns Error because encoding a record can probably fail. Tests should confirm the tools list names status, logs, kv_get, kv_scan, jobs_get, jobs_scan and sql_query in that order, with each schema's members in byte order.